Names across the terrain code run words together with no separator: badrecord, readpoint, ateof, formatreal, texttoreal, writefailedalert, the settings fields pointfile and tempfolder, and enum values such as badtext and atend. Other names nearby already separate their words with underscores, so the code reads unevenly, and a joined name like ateof or readedge is easy to misread. The wanted outcome is one consistent underscore style for these reader, status, helper and settings names. The sorting, elevation-range, filtering and duplicate-elimination behaviour, and every alert shown to users, must stay exactly as they are.

The point sorting code reads point records through number_reader and rejects a record through a small helper, badrecord. That helper answers true when the read status is badtext, or when all three numbers were read and the point is not finite. elevationrange, point_sorter::run, bounding_box, merge_chunk, filter and eliminateduplicates all read through readpoint and test ateof or the complete status; preset_text formats values with host.formatreal, preset_text and run parse them back with texttoreal, and failed closes are reported with writefailedalert. Nothing about what they compute is wrong. The problem is only how the names read: these sit beside names like check_record_file, sort_work_files_of, print_optimizing and merge_order_value, so one file mixes two naming styles.

I'm renaming to underscore-separated words and leaving the logic alone. That means read_point, at_eof, bad_record, format_real, text_to_real, write_failed_alert, the settings fields point_file and temp_folder, and the enum values bad_text and at_end. A compatibility layer of old-name aliases is another option, but it would keep both spellings alive indefinitely, and the names are internal to the project. A straight rename is cleaner. Not every joined name changes in this pass. elevationrange, eliminateduplicates, compare2d, compare3d and applyfaults keep their current form, and the fault settings field faultfile stays as it is. I'm keeping the step bounded to the reader interface, the shared helpers and the sort settings, and whether those others follow still needs a decision.

The rename reaches beyond this file, because most of these names are declared elsewhere. The number reader header declares readpoint, readtriangle, readedge, ateof, isopen, readpoints and skipspace, and the status enum. The line-check enum has notanumber, emptyfield and notfinite, and there are blankchar and blankline. All of them move together, including the header comment that names badtext. The TIN-building code builds sort_settings by aggregate initialisation from point_file and temp_folder, so the build settings fields rename as well. It also uses useboundary, boundaryfile, derivedpath, copytrianglefile and the copy_result values (sourcemissing, badrecord, targetfailed, writefailed), which follow the same pattern. The triangulation code's samepoint, supertriangle and circleleftof rename too. Every caller of these across the project needs a look, and the compiler will flag any that are missed, because none of the old names survives.

One detail needs care. copy_result has a value that becomes bad_record, and this file's anonymous-namespace helper becomes bad_record too. The enum is scoped, so copy_result::bad_record does not clash with the free function, but I should confirm nothing in scope brings the enumerators in unqualified. The comments that spell out behaviour, such as the notes on reads that meet the end of the file, stay as written. The enum comment alignment shifts by one or two characters and is purely cosmetic.

For edge cases, the paths that depend on status values must keep their exact meaning. In run, the first record is used whatever its read status. The second record counts only when its read is complete, and the chunk loop stops on anything that is not complete. In bounding_box and elevationrange, a bad_text read or a non-finite full record raises kNotNumbersAlert. elevationrange's loop still continues until at_eof. Since each renamed member maps one-to-one onto the old one, none of these conditions changes.

A test should pin down that behaviour is unchanged. A small point file gives the same elevation range strings. A file with text in a record gives kNotNumbersAlert. A two-record file keeps its second point after sorting. Duplicate elimination on the work file gives the same sorted output as before. Beyond that, a clean full build is the main check that every declaration and call site was moved together.